Several of the serial-line benchmark programs each carry their own copy of the wire-time model: the bits-per-byte and baud constants, the per-byte wire time, the read and block-write protocol times, and the median-of-rounds timer. The copies can drift apart quietly, which would skew the protocol-reference figures the benchmarks report. The benchmarks should share one definition so their reference times stay consistent.

This benchmark defines its own 11-bits-per-byte, 115200-baud wireMs. On top of it sit readMs, which is a request frame of 8 bytes plus an answer of 5 bytes plus 2 or 4 bytes per register depending on is32. Then writeMs, which is a 10 ms pause, the block frame, an 8-byte acknowledge and another 10 ms. There is also a medianMs template that times a callable over a number of rounds, counts failures and returns the middle sorted sample. The page benchmark repeats the same arithmetic inline, and another benchmark repeats wireMs. I move all of this into one shared bench header, BenchLine.h, under a bench namespace. Here I pull readMs, writeMs and medianMs in with using-declarations, so the call sites and readReferenceMs stay unchanged. TickPauseMs stays local because only this benchmark's tick model uses it.

I keep the formulas exactly as they are, including where the 10 ms pauses fall. That way the reported ratios don't shift. The page benchmark adds its own trailing 10 ms per read block. Its writeReferenceMs adds a leading 10 ms on top of the per-block writeMs. Both of those stay in that benchmark and are not folded into the shared helpers. The includes for QElapsedTimer, sort and vector may become unused here and are worth a check. A quick check afterwards is that each benchmark prints the same protocol reference numbers as before on the simulated line.